The YAML reader accepts a mapping that gives the same key twice. The core would then take one of the values or refuse the file, while an edit changes only the first. Such files should be rejected with the position of the repeated key.

Today TreeBuilder builds each mapping from yaml-cpp events and adds every key as it arrives, with no check for repeats. Once a duplicate exists, the proxy's edited copy and what the core reads can disagree silently. Scalar keys are the common case. Each Open frame can keep a set of strings encoding the key's kind and text, so a repeat is found cheaply. That needs the mark of every value carried through add and close, so the error can point at the offending key. Mappings and sequences can also be keys, and a set of strings does not cover them. So I want a structural comparison, same_data, declared beside resolve_plain_scalar. It compares kind, scalar text, and items and entries in order, recursing. Tags and quoting are left aside, because a tagged and an untagged key probably resolve to the same data for the core.

Aliased keys expand to copies, so they compare equal too. Ordering in entries matters, which is a simplification for mapping keys. Tests should reject repeated plain keys, repeated keys that differ only in quoting, and repeated collection keys. They should accept keys that differ in kind, such as 1 versus "1" if the kinds differ.